Emptying a table's results (the expected-frequency entries and the result cells of both grids) currently goes through the window one entry and one cell at a time. The window should be able to clear all of them in one step, so an earlier table's results never stay beside a new one.

Today `TableEngine::ClearResults` blanks Edit32 to Edit35 with `SetEntryText` and then walks the rows, blanking the V and P cells of rg1 and the V cells of rg2 with `SetCellText`. Every one of those calls becomes a separate `WindowWrite` in `RecordingWindow`, and `StatisticsEngine::ComputeClick` replays each of them. I want a single `ClearResults` operation on the window interface, recorded as one new `WindowWrite::Kind` and replayed as one call. Colours are still kept, and hiding Label22 stays a separate call.

Because the method overrides the window interface, every implementation needs it. The real window has to empty the same entries and cells, which still needs a look. The recorded-result readers must honour the clear in order. `TableResult::Entry` discards earlier text for entries at or after Edit32, which probably depends on the enum order. `TableResult::Cell` clears any cell with column and row of at least 1, which is wider than the old V/P-only loops. A test should pin down that a write made after the clear survives, that text written before it reads back empty, and that the unrecorded counts still fall back to the input.